Saving a workspace in which many fixtures changed makes the window stall once the write finishes. The file is written on the save's thread, but afterwards the window's thread still renumbers the fixture ids of every class the save produced and builds index entries for every changed fixture, so composite stores can patch their kept index. With tens of thousands of fixtures this is noticeable. That work should happen on the save's thread wherever the store is unchanged since the save began. The index a composite keeps must list exactly what a fresh read would list.

When a write ends, `TakeWrittenClasses` runs on the window's thread. Unless the outcome is the same as what the store holds, it calls `mIds.Replaced(mClasses, snapshot.mFixtures)` to renumber every fixture against the new save list, then swaps in the new classes. Later, a composite asks `GetIndexChanges` for the fixtures changed since its revision. For each one it calls `gAddFixtureIndexEntries` on the class, building every mode's entry from scratch, again on the window's thread. A save that touches every fixture pays both costs in full at the moment the user gets control back.

The save's thread already has what it needs to do both jobs. The snapshot records the held classes and the revision that proves them alive and unchanged. If I also copy the store's numbering into it in `StartWrite`, the save's thread can run the same renumbering against `mHeld` and `mFixtures`. It can record what changed in the outcome and build index entries only for the classes it made itself (`outcome.mMade`), each keyed by its new id. I put this in a step after `MakeTheRest`, because the made classes exist by then. It skips the `mSameAsHeld` case, since nothing is replaced there. If it hits `bad_alloc`, it drops both the numbering and the entries, so the window's thread falls back to the old path instead of failing the save.

On the window's thread, the result is usable only if the store's revision still equals `mHeldRevision`. If so, `mIds` takes the renumbered ids and their changes, and the made entries become the store's. If not, the ids may have moved in the meantime, for example when `GetClasses` handed the classes out and reset the ids. In that case I renumber there as before, and the prebuilt entries, which carry the wrong ids, must be discarded. In both branches I swap the store's previous made index into the outcome, so the old entries are freed on the save's thread along with the replaced classes. I considered renumbering in place on the save's thread against the live store, but the store can change during the write. The revision check on a snapshot copy is what makes the handoff sound.

`GetIndexChanges` then tries the made index first and builds entries only for fixtures it cannot answer for. This covers fixtures whose class the save did not make, or whose class no longer matches. It also reserves room for the made entries up front. For this to hold, the made index has to be cleared everywhere the classes or ids are reset outside a write: in `ClearForRead`, in `GetClasses`, and in `TakeSavedClasses` when it renumbers. Stale entries there would list the wrong class under an id. Renumbering now takes plain held-class pointers, as the snapshot's does, so I gather `mClasses` into a vector first. This probably needs the `WorkspaceFixtureIds` interface adjusted to match.

On the composite side, patching its kept index currently allocates per fixture through a hash set. With every fixture changed, that becomes the next hot spot. It should be reworked alongside this to use a sorted list of the touched ids.

A test should save once with the first class removed, so ids are no longer positions, then take a composite's kept index. Then it should save again with every fixture changed, every other fixture changed, the first removed and the rest changed, and the classes handed out during the write. In each case, the composite is told only the changes, and its listing of name, id and manufacturer must equal a fresh read's. The handed-out case is what covers the fallback on the window's thread.